Loading a text file currently reads through a 64 KiB buffer on the stack. Those stack pages stay resident for the rest of the process, which is wasteful in a long-running program. The same loader should read the file without that stack footprint and without copying it twice. Everything else must stay as it is: files up to the size limit come back byte for byte, and a file even one byte larger is still refused with the same error.

Right now LoadTextFile reads in a loop into a local `char Buf[65536]` and appends each chunk to `Text`. Before appending, it refuses the file when `Text.size() + N > MaxBytes`. So every byte is copied twice. The string also grows by repeated appends, and the 64 KiB of stack stays touched after the call returns. I already have `Info` from the fstat that checks for a regular file, so `st_size` tells me how much to expect.

My plan is to read straight into the string. I start the room at `st_size + 1`, clamped at zero. The extra byte lets the same read hit end-of-file. Each room is at least 4096 bytes but never goes more than one byte past `MaxBytes`. That one byte is enough to learn that the file is too large without reading more of it. Before each read I resize the string to the room. After the read I resize it back to what actually arrived, counting a negative return as zero, so an EINTR retry or an error leaves no junk behind. After a successful read I set the next room to the current size. If the file grows while I read it, the room grows the way a vector would. The limit check becomes a plain `Text.size() > MaxBytes`. At the end I call shrink_to_fit so the slack from the extra room is not kept.

The edge cases are a limit of 0 with an empty or one-byte file, and sizes on either side of 4096. A file larger than the old 64 KiB buffer, such as 70000 bytes, also needs checking. A test should cover exact round-trips at and below the limit, and EFileError at limit + 1, for each of these.